Converting a spreadsheet into a review database whose name is already taken loses the old file too early. The user agrees to replace it, the old file is swapped out at once, and only then are the rows written. If writing the rows fails, the old database is already gone, and what stands in its place is an empty or incomplete file. The old file should stay untouched under its name until the new database holds every row. Nothing should be left beside it afterwards. The conversion should also report its progress row by row, since large sheets take a while.

Right now `ConvertSpreadsheet` asks `ModJury::CreateReviewDatabase` for a database first. That function builds an empty database under a hidden sibling name, renames it over the target, and opens it. Only after that does `ConvertSpreadsheet` call `appendItems` on the open database. The protection of "build under another name first" therefore covers only the schema. The rows, which are the slow and failure-prone part, are written straight into the file that already took the target's name. If `appendItems` fails, the code prepends a problem line and still hands the empty database to the session. The old file has been overwritten by then.

The natural fix is to do the filling while the file still has its building name. I could restructure the conversion to create the database at a temporary path itself and then move it. But `CreateReviewDatabase` already owns the replace question, the temporary sibling, the cleanup and the rename, and I don't want to duplicate that. So I'll give it an optional `fill` callable, which takes the database and an error string. It runs after `create` and before the database is closed and moved into place. `ConvertSpreadsheet` builds its `rows` before the call and passes a lambda that runs `appendItems`. That lambda records per-row refusals in `problems` as before and reports a whole-write failure through the error string. A failed fill then goes down the same give-up path as a failed create: the building file is removed, a critical box is shown, and the result is `CreateFailed`. On success, `appended` is simply the row count minus refusals.

To support progress, `ConvertSpreadsheet` takes a `RowProgress` and forwards it to `appendItems`, so that function has to accept it. I need to check callers of `ConvertSpreadsheet` and any other users of `appendItems`. An empty sheet is an edge case. The old code tolerated `appendItems` returning false with no rows, but now a false result aborts the creation. I have to confirm that `appendItems` returns true on an empty vector.

The test should pin the promise down directly. It creates an old database at the target and records its digest. It then converts a few thousand rows, and in the progress callback checks that the target still has the old digest every time. It also checks that progress was reported more than once and that only the one replace question was shown. Afterwards the session's database should hold every row at the target's absolute path, and the directory should contain only that one file, with no leftover hidden sibling.